When the help manual cannot be found, Help > Contents should show the same warning box as every other user error, captioned "Error". Tests also need a way to point the form at a missing or substitute manual, so that this case can be checked without touching the real help file.

Right now HelpContentsExecute calls the static HelpFilePath() each time. It only treats an empty path as missing, and it captions the warning "Ombrel", not "Error" like the other refusals. A test has no clean way to make the file missing, because the path comes from a static lookup. I will give the form a member, m_helpFile, that starts from HelpFilePath(). A small public setter in the header lets tests change it. The handler will read the member, and I will keep HelpFilePath() static for other callers.

The missing-file check should also catch a path that is set but points at nothing, so I will add a QFile::exists test next to the isEmpty test. A test should set a bogus path, trigger Help > Contents, and check the text "The help file ombrel.html could not be found.", the caption "Error" and the warning icon. It should also check that no help browser opens.